New disks get a boot sector of our own making: the geometry bytes, two zero bytes, a RET, and then 0xE5 filler. That is not what the Opus's own format writes. We want new disks to carry the boot sector the Opus writes, including a value unique to each disk. Users also need a way to repair an existing disk whose boot sector does not tell the DOS the geometry.

Right now OpusDiskEditor::NewDisk builds the image with OpusImageWriter and then overwrites the first sector with FreshBootSector. That function gives the geometry start, two zero bytes, 0xC9 and then 0xE5. The writer itself only sets the first five bytes. So there are two sources for a boot sector, and neither matches a real Opus format. Once BootSector.h owns the real layout, the writer produces the full Opus boot sector from its disk value. The patch-up in NewDisk becomes redundant and FreshBootSector can go. NewDisk then just wraps the writer's output.

For repair I'm adding RepairBootSector(wNewValue) on the editor. It takes the first SectorBytes of m_logical, passes them to RepairedBootSector with the geometry and the supplied value, and copies exactly one sector back. The caller chooses the value, with NewDiskValue() in DiskEditLogic. That keeps the editor deterministic and testable. DiskEditLogic first checks CheckBootSector and says there is nothing to repair when it already works.

Tests can no longer compare whole new images byte for byte, because bytes 5-6 are random. They should pin the geometry bytes, a nonzero disk value, the routine at 7-30, and 0xFF from 31 onward.